The space name labels in the results DXF sit hidden at the origin, so nobody can tell from the drawing which room carries which name. Numbered namesakes are especially hard to place. Each label should show on its room, at that room's level, on a layer of its own that users can switch off.

Right now CreaGrupos puts an MTEXT with the space's name at (0,0,0) and sets it invisible. It then files that label first in the space's group, ahead of the slab, wall and opening polygons. The label can be found by walking the group, but it is useless on screen. That matters most when several spaces share a name and the run numbers them. I want the label visible at a point inside the space's outline, at its elevation, converted from the outline's OCS to world coordinates. That way a mirrored outline still lands right. I'll take the middle of the widest span along the horizontal through the middle of the bounding box. This stays inside concave shapes, where the centroid might not. A space with no contour keeps the origin.

Rather than hiding each label, I'll put them all on a dedicated layer, CAPA_NOMBRES_ESPACIOS, declared in the header and made sure to exist before it is assigned. Users then turn the whole layer off instead of editing labels one by one. The header comment has to describe this. The test should pin the label's coordinates for each of the two spaces, check the layer name "NOMBRES_OSTREL", and check that the label is visible. The second handle must still be the first slab polygon.